Writing to the keyboard today trusts the keyboard's "OK" replies. A write that fails part way leaves new macros next to old key tables, so keys play the wrong macro, and the user isn't told. The write should read back and check what the keyboard holds. It should retry once from the start after a failure, and say plainly when the keyboard may be left half-written. The test fake keyboard has to support these cases.

The fake keyboard in this test file records every call and can fail table writes for one profile. When it does, it fails on every call. BeginTransfer always succeeds, and WriteKeyTable stores exactly what it received. That is enough for the old single-pass writer. It is not enough for the writer I'm building, which closes the transfer on failure, reruns the whole write once, and then reads back the macro area and tables to compare them. To exercise that, the fake needs three things. It needs a failure that stops after a set number of attempts, so a retry can succeed. I'll add tableWriteFailures, where -1 means always, and decrement it only on a failed write to the failing profile. It needs a way to fail BeginTransfer, which I'll call failBegin and have return -2. It also needs a way to store something different from what was sent: keepsOtherTableBytes flips bit 0 of byte 0 after storing, so read-back sees a mismatch.

The defaults have to keep the current behaviour. failTableWrite staying -1 means no table write fails, and tableWriteFailures staying -1 means "always fail for that profile", so existing tests still pass. The tests should check the exact call sequence. After a single failure, the first run should be begin, macros, table 0, end, and the second should start with begin. A run that fails twice should report mayBeHalfWritten. Read-back should follow "end" and read the same byte count as the write. A mismatch should not count as success.